RectRegion and the debug-output helpers are general utilities, but they sit under ControlBase and System. That is why this test and other code depend on those layers for things that have nothing to do with controls or the system. They should move to a neutral utilities home so that lower layers can use them without reaching upward.

This test file currently pulls RectRegion from ControlBase and DebugOutput from System. Elsewhere in the project, RectRegion and RectNodePool are moving under Utilities/Graphics. DebugOutput, WideText and DebugDatagram are moving under Utilities/Debug. So this file has to point at the new locations, or it stops compiling once the old headers are gone. I'm relocating the headers rather than leaving forwarding stubs at the old paths. Stubs would keep the misleading dependency visible and let new code keep using the wrong layer. The cost is that every includer has to be touched, and I still need to sweep the rest of the project for stragglers.

While I'm here I'll put the include block back in sorted order. ApplicationTest sorts after Application, and the new Utilities/Graphics/RectRegion.h sits right after Bitmap.h. Nothing in the test logic changes. The check that matters is that the test still builds and behaves as before. Its use of RectRegion, GDIRenderer and the headless window should be unaffected by where the headers live.